The voucher list file is megabytes, and reading it is slow. The goal is to decode and parse it on several threads, each working on its own line-aligned slice of the file's raw bytes. Today the text decoder accepts only a whole QByteArray and copies the body just to skip a byte-order mark. That doubles memory for large files and means a slice can't be decoded without first copying it out.

Right now DecodeText takes a const QByteArray&. For UTF-8 and UTF-16 it drops the BOM with bytes.mid(), which allocates and copies the whole body. The ANSI path hands the array straight to Iconv::convert. The new multi-threaded list reader cuts the file into QByteArrayView parts at line feeds and decodes each part on its own thread. With the current signature every part would have to be turned into a QByteArray copy first. So I'm changing the parameter to QByteArrayView and using sliced() for the BOM, which only moves the view and copies nothing.

The header comment stays accurate, since the BOM is still skipped when present. Iconv::convert probably still wants a QByteArray. I'll wrap the view with QByteArray::fromRawData instead of copying, which relies on convert only reading from its input; that needs checking. Callers such as ReadTextFile pass a QByteArray, which converts to a view implicitly. Tests should pin down four cases: a slice with and without a BOM in each encoding, an empty view, a UTF-16 body with an odd byte count (it truncates to size/2), and invalid CP932 still giving U+FFFD.